The window no longer keeps a list of recent site files between runs. The screenshot tool and the test runner still switch Qt into standard-paths test mode, only to keep those recent sites apart from the user's own. That step now protects nothing and should go.

Right now, main in the screenshot tool calls QStandardPaths::setTestModeEnabled(true) straight after creating the QApplication. Its comment says the site it opens must not join the recent sites of whoever runs it. The gtest main does the same, with a similar comment about settings such as the recent sites. The reason was that MainWindowHost had storedRecentSites and storeRecentSites, which the real host backed with per-user storage. Those host calls are going away, along with isPicture and the SiteToOpen question. So the two mains can drop the call and the QStandardPaths include.

I could keep the call as a precaution, but it would suggest that some per-user state is still written, which would mislead readers. Before I drop it, I still need to check two things. First, that m_recentMenu, which the window still has, and the new recent-folders combo box do not persist anything through QSettings or standard locations. Second, that no other code relies on the test-mode paths. If either does, running the tool would probably touch the real user's configuration. The existing tests and the screenshot run should behave as they do now.